If a tool window, such as a live view, is closed while the main window's timer is running one of its passes, the close happens inside the pass's wait for a reply. The view's shutdown then talks to the unit in the middle of the pass, and the pass can keep asking on behalf of a window that is already gone. The close should instead wait until the pass is over: the pass should stop sending, and the window should close under its own rule once the pass has returned.

Today the Dispatch constructor treats a close of a window at work specially only when StopForClose returns a stop, with or without a control, and then it records close_. A tool window whose view is being served by the main window's timer has no command of its own running. So its close is delivered straight away, nested inside the pass's reply wait. The window's close handler ends the view and writes to the unit, which collides with the pass's own transaction, and the pass then goes on for a window that no longer exists. I will detect this case in Dispatch, which is where close_ is already picked out. The case is: the main window is at work, gBusy is not set, the closing window is not itself at work, it is tracked, and it is not excluded by CloseIsNoStop. For that case I will ignore the event and mark it withheld, so that notify returns false without delivering it.

I will queue the window in closedAtWork so that RunIdleActions closes it afterwards under its own rule. To end the pass I will use a new OperationStop::StopTransactions. It sets the stop state that Requested() reports, without setting gAbortRequested, so only the pass's transactions end. The live display's BtnStop has to be declared as a stop control. A test should close each live view (diagnostics, Q measurement, live display) during its pass and check three things: the pass asks nothing more, only the view's own closing writes go out, and the window goes afterwards.